The device layer header still declares TImpressoraRaw, TEstadoFila, TCanal and the device_os functions in the global namespace. This clutters global scope and is inconsistent with the text and tools code, which are being scoped under pos. The device declarations should live under the project's pos namespace too.

Today this header forward-declares TImpressoraRaw and TEstadoFila and defines device_os, with TCanal wrapping a TFileDescriptor, all at global scope. The file-descriptor and string helpers now sit in pos::text. So once I put the whole header inside pos::device, every reference to TFileDescriptor in TCanal needs the text:: prefix. That covers the constructor parameter and the FHandle member. Closing pos::device after device_os keeps the nested namespace as pos::device::device_os. I qualify the one type explicitly rather than adding a using-directive in a header, because that would leak the names into every includer.

Everything that includes this header has to follow. That means the matching source files and the TCP and raw-queue tests, which I wrap in pos::device so their unqualified TDevice, DeviceRaw and dtTCP still resolve. It also means the shared test helpers, which take fully qualified pos::text::TFileDescriptor because they stay global. The virtual printer tool likewise moves into pos::tools. No behaviour changes, so the existing device tests still building and passing is the check.